Every report plug-in (the base report, the results analysis, the patient report and probably others) carries its own copy of the same plug-in plumbing. Each one answers "ISNExpansion" and "ISNReport" in its own QueryInterface, registers and unregisters itself under its description with its own module file name, returns a fixed description and version, stores the questionnaire handed to loadAnkety, and maps Preview and Print onto one generate-and-show routine. These copies drift apart and make each new report longer than it needs to be. The host-visible behaviour should not change: the same interfaces, names, versions and return codes.

Today TSNBaseReport derives directly from ISNUnknown, ISNExpansion and ISNReport. It writes out QueryInterface for four interface names, Install and Uninstall calling RegisterExpansion and UnregisterExpansion with SNModuleFileName, getDescription and getVersion returning kDescription and kVersion, loadAnkety storing m_pAnkety, Preview and Print calling GenerateAndShow(false/true) and returning 0, and getReport returning 0. TSNAnalys has nearly the same block. TSNPatient differs only in its extra ISNReportEx base, its own Install and Uninstall that also start regsvr32, and a private Report(bool) behind Preview and Print.

I am moving the shared part into a CRTP base, TSNReportPlugin<Derived, ...>. Its constructor takes the description and version and it keeps m_pAnkety. It answers the two common interfaces and asks the derived FindInterface for anything else. It forwards Preview and Print to the derived GenerateAndShow(bool), so that function now returns int32_t. I chose CRTP over a virtual hook because the derived hooks stay plain non-virtual members, and a second template argument lets TSNPatient keep ISNReportEx as its unknown base. Install and Uninstall stay overridable so the patient report keeps its regsvr32 step. SNModuleFileName moves out of this report, probably into the shared header.

For the base report, FindInterface returns ISNReportDialog and ISNExport, and nullptr otherwise. GenerateAndShow returns 0 on every path, including when there is no server, so Preview and Print still give 0. The old QueryInterface returned E_NOINTERFACE for a null name or output pointer. I still need to check that the new base does the same. Tests should pin down that each report answers exactly its old set of interface names, with the same pointers and E_NOINTERFACE otherwise. They should also cover the description and version strings, the return codes of Preview and Print, and that installing registers the same name and module path as before.